Each headless tool carries its own copy of the logic that picks its settings store: the INI path it was given, else the file named by QUINTREL_SETTINGS, else an in-memory store of defaults. The copies can drift apart. Every tool should share one definition of this behaviour, so that none of them touches the user's settings unless asked to.

This tool has a local openStore(const Options&). If o.settings is non-empty, it returns a QSettingsStore on that path. Otherwise, if the QUINTREL_SETTINGS environment variable is set, it returns a default-constructed QSettingsStore. Otherwise it returns a MemorySettingsStore. At least one other tool has an almost identical copy. Two copies of a rule about not touching the user's settings are a risk, because a change to one would silently miss the other.

I'm moving the function next to QSettingsStore, in the settings header and source, as openToolStore. It takes a plain std::string path rather than Options, since each tool has its own Options type. The header comment records the intent. Both main functions now call openToolStore(o.settings), and both local copies go away.

That file needs std::getenv and MemorySettingsStore, and its includes still need checking. Each tool file may now have unused includes to drop.

A test should pin down the precedence. An explicit path wins over QUINTREL_SETTINGS. With the variable set and no path, QSettingsStore is used. With neither, the memory store is used. The edge case is that an empty path counts as "not given".